The image grids in the picture library view and the thumbnail view give no way to change the sort order from their right-click menu. Users want to pick one of the eight orders (directory, name, size, position, width, height, colour depth, marking), and ascending or descending, straight from that menu.

Today LibBilderFrame builds a pop-up menu with "Band öffnen", "Bildeditor" and "Drucken" and shows it when the ImageGrid raises contextMenuRequested. ThumbsFrame does the same with its own entries. The grid's model already has SetSort, SortMode and SortDirection, but nothing in either menu reaches them. Rather than build the same sort entries twice, I give ImageGrid one method that appends a "Sortieren" sub-menu to any menu it is handed. It holds radio items for the modes from ByDirectoryIndex up to BySelection, plus a checkable "Absteigend". After a sort change it calls ItemsChanged and EnsureVisible on the focus.

Each frame then needs only a separator and one call after its existing actions. The check marks must be refreshed on aboutToShow, because the sort may have changed elsewhere. Setting the descending check there has to be wrapped in a signal blocker, so that it does not fire toggled and resort. The label table assumes the mode values run 1 through 8 in that order, which I still need to confirm in ImageGridModel. A test should pin down that choosing a mode keeps the current direction, and that opening the menu does not change the sort.